When the process is not allowed to start any new thread, for example because it has reached its per-user process limit, a CSV import fails. The import's own mechanism for running work off the calling thread throws, and neither the import nor the thumbnail rebuild that follows it finishes. The user loses an import that could have run on the calling thread. Under these conditions the import should still add every row with its picture, the thumbnails should still be generated, and the progress reporting should end exactly as it does normally.

Today the CSV import and the thumbnail rebuild hand their work to a helper that runs it on a separate thread while the caller keeps serving events and the progress sink. If that thread cannot be created, the helper throws instead of doing the work. The import then stops partway and the thumbnails are never written. Nothing in the import expects thread creation to fail, so the failure reaches the user as a broken command rather than as a slower one.

The simplest correct behaviour is to run the same work directly on the calling thread when no thread can be spared. The result is identical: the same rows, the same ids, the same thumbnail files. The only loss is responsiveness while the work runs. I could report a friendly error instead, but that gives up an import that is perfectly able to finish. I prefer the fallback over retrying, because under a hard process limit a retry will not help. The waiting helper probably also needs to tick on a timer even when no events arrive, and to pass exceptions thrown by the work back to the caller, so the progress box can still move and end cleanly whichever path runs.

The test has to reproduce the condition honestly. RLIMIT_NPROC does not bind the super-user, so the case reruns itself unprivileged through rerunUnprivileged and runs in a child with a 15000 ms wall limit, in case a wrong path hangs. Qt's image code may need a pool thread, so I cap the global QThreadPool at one thread, disable expiry, and make sure that single thread is running before setting the limit to zero. I then confirm the condition is real: a plain std::thread must fail with std::system_error. If it does not, the test fails with "a thread could still be made" instead of passing for the wrong reason.

For the data, I write an 8×8 PNG and a CSV with 20 rows that each reference it, after a header line and a line of empty fields. The import must return Imported, added() must be 20, and getLastID() must advance by exactly 20. Each line's image entry at column 6 must carry the id that follows in order from the starting id, so falling back to the calling thread does not reorder or skip anything.

After the import, rebuildThumbnails must complete as well. The sink must have ended twice in total, once for the import and once for the rebuild, with 100.0 as its last value. The thumbnail file names that storage reports for each row must equal genNamebyID of that row's id. Together these checks pin down that every kind of work the import triggers runs to completion on the calling thread.